When several datasets are processed in one run, the tool has no dependable way to tell when two datasets name the same model file. The same file can be reached through a symlink, a hard link or a path such as dir/./a.step, and it should be read once. A byte-identical copy is a separate file and must stay separate.

A dataset whose model path does not exist must not stop the other datasets. It should fail with the same message it would give if run alone, and the final summary should list it with the other datasets that had problems.

A multi-dataset run should read each model file once and share the result among the datasets that name it. String equality of paths misses symlinks, hard links and spellings like dir/./a.step. Content equality would wrongly merge a copy. What decides it is the file's identity on disk, meaning device and inode from stat, which follows links. So I want a helper that takes the list of model paths and returns three things: a group index per input (groupOf), the errno per input (errors) and the number of distinct groups (count).

A path that cannot be stat'ed belongs to no group. It gets -1 and its errno, for example ENOENT. The caller can then report that dataset exactly as it would be reported alone and carry on with the rest.

The test should cover a file, a copy, a symlink, a hard link, a "." spelling, a missing path and a repeat of the first path. Groups should be numbered in order of first appearance, so the result is deterministic: {0,1,0,0,0,-1,0} with count 2. The many-datasets test then needs updating. A fourth dataset with a missing model should produce its own "cannot read STEP model" line and appear in the "2 of 4" summary.